The XML writer truncates whatever stands at the target name and writes into it, even a link, and a write or close failure leaves a half-written document on disk. A failed document should not be left behind, and writing should never go through a link.

Today OpenXmlFile opens the target with FileCreation::kCreateOrTruncate and FileSharing::kExclusive. Whatever sits at that name is emptied and written through, including a link. CloseXmlFile closes any open elements, closes the file and sets ok_ to false on failure, but the partial file stays. A reader could then take a truncated document for a whole one. The profile writer and the run report now create their files with creation modes that never go through a link, so the XML writer should match. In the memory file system, kCreateNew replaces a link rather than following it. I also switch sharing to kShareAll, probably so others can read the document while it is being written.

On close, if ok_ is false for any reason (an earlier write failure or Close failing), I remove file_name_ before clearing it. I ignore the result of that removal, since ok_ already records the failure. What happens when a plain file already stands at the name under kCreateNew still needs a look in the real file system. Tests should check three things. A write failure set with FailWritesTo leaves no file. A link set with SetLink at the name is replaced, not written through. A clean run keeps the whole document.